The inverse-kinematics solver has to compute a pose task's error and Jacobian in its own code, apart from the constraint-row code used for contacts. A contact without a target also needs to be held where it was when the solve started. The constraint-row code works only on a whole constraint set at once: it fills a dense m×N Jacobian and a full error vector, and it leaves an untargeted contact's error at zero. I want pose tasks and contacts to share one per-item source of rows, with a fallback reference pose for untargeted items. The whole-set results must stay exactly as they are now.

Right now `jacobian_rows` zero-fills J and then, for every resolved item, walks each side and each axis above it, adding (R0 S_ω, R0 (S_ω × p + S_v)) into the item's rows. `position_errors` zero-fills its output and then writes each item's rotation and translation error. It handles two cases: a pair (a against b, in world axes) and a single side against its target. An item with neither is left at zero. None of this can be reached one item at a time. The IK problem therefore can't treat a pose task's tool frame as a frame row of the same room, and it can't hold an untargeted contact at its starting pose.

I'll lift the inner loop of each function into a per-item piece and keep the two set-level functions as thin wrappers over them, so their output doesn't change. The column walk becomes a template that takes a callback, which lets the IK side put columns into its own layout rather than a dense J. The error piece takes an optional reference pose. A pair ignores it. An item's own target takes precedence over it. A null reference leaves the rows untouched. Because the piece adds into the output rather than assigning, callers must zero the rows first, as `position_errors` already does. I'll also add a small helper that returns a side's world pose, (R0 R, R0 p + origin), so the IK start can record where each contact is.

For the IK's single placement pass per iteration I also want `motion_pass` to skip the velocity terms entirely when q̇ is empty, rather than multiplying S by zero. The result is the same: v and a stay the parent's, and q̈ still adds S q̈ if it is present. I'll note that in the comment.

Tests should pin down the following:
- J and the set errors are unchanged on existing cases.
- An untargeted item with a reference gives [log(R_a R_refᵀ); p_a − p_ref].
- A null reference leaves the rows as they were.
- A target overrides the reference.
- A pose task's error and Jacobian match a contact's.